The monitor fault switches (split, drop, garbage and the rest) can be flipped at run time through the fault control endpoint, but the monitor server never finds out. Only the HTTP side reacts to such a change, so a test that turns a monitor fault on mid-run sees no difference in the monitor stream. Every accepted change should reach the monitor server straight away, and the monitor should start from whatever state is already set. Unknown switch names must still be refused and must not be passed along. The test files also need to match the project's current formatting.

Right now the service's Faults object holds the HTTP reply fault, the delay, and a map of named monitor switches. Those can be set from the command line with --monitor-fault or posted to /_control/faults as JSON or as a form. setMonitor reports whether the name is one it knows, and a Service given an unknown monitor fault such as "melt" refuses to start. What the object can't do is tell anyone that a switch changed. The monitor server probably reads the switches once, or keeps its own copy, so a change made at run time gets stored and then ignored. The existing control-endpoint test only checks that faults().monitor().at("split") flips, and that would pass either way.

I want Faults to accept a single listener that takes a switch name and its new value. When the listener is registered, it first gets the full current state, one call per known switch. After that it gets one call for each accepted setMonitor. I could have the monitor server poll faults().monitor() instead, but that would mean locking and choosing an interval, and a test could never tell exactly when the change takes effect. A push from the place that already validates the name keeps one source of truth. The listener should only be called after a name has passed validation, so a refused "melt" never reaches the monitor.

The order of setup matters. A switch can be set before the monitor server exists, for example from the command line or by a test that prepares Faults first. That is why the listener must receive the current state as soon as it is registered. Without that, "garbage" set early would be lost. I still need to look at how the service wires the monitor server to Faults at start, and whether setMonitor can run on the HTTP thread while the monitor runs elsewhere. If it can, the listener has to run without holding a lock that the monitor side also takes.

The new unit test needs no harness. It builds a bare Faults and sets "garbage" on before registering anything. It then registers a lambda that records each pair. It expects four calls right away, one per known switch, and expects ("garbage", true) to be among them. Searching with std::find on the recorded vector needs <algorithm>. After clearing the record, the test sets "drop" to true, which must return true, and "melt", which must return false. Exactly one call should follow, and it should be ("drop", true). That pins down three things: the initial handover, the single notification per change, and the silence on a refused name.

The rest of the work in this file is formatting. Braced initialiser lists get inner spaces. Wrapped call arguments use a fixed continuation indent instead of lining up with the opening parenthesis. A long assignment breaks before the equals sign. The other test files and the table of reply names get the same treatment, and short inline functions fold onto one line. This is probably a changed formatter setting, applied across the tree so the new test doesn't sit next to code in the old style.

None of the reformatted tests change what they assert. The store, reply-fault, chunked-reply, control-endpoint and command-line tests keep their values: 9 for a failed login, 500 for the server error, 400 for each bad control body. So any failure after this work should point at the new forwarding rather than at the formatting.